When a Half-Life BSP level loads with the console enabled, the loading panel shows only "Load file …" and then appears frozen through texture loading, world building and lightmap generation, which on large maps can take a while. The panel should report each stage as it happens and show progress through the lightmap pass. A failure to draw the panel must never abort or damage the level load.

Right now the panel is drawn once by a local drawLoadingPanel in the Load file, and nothing else in the pipeline touches the screen. LoadHalfLifeLightmaps just loops over the faces, bounded by the smaller of Level.Faces and RenderFaces. Each faceLightmap call sits in its own try/catch and logs an "Error in BSP Loading" line. I'm moving the panel into a shared LoadingPanel so the texture, world and lightmap stages can each draw their own status line. Lightmaps get a frame plus a bar. The loop counter changes to int32_t, computed once as count, so it can go straight to drawLightmapBar(f, count). faceLightmap still receives a size_t.

Every panel call gets its own try/catch, kept separate from the one around faceLightmap. That way an exception from the screen code gets logged but never skips a face's lightmap. The catch body is now used three times, so I'm pulling it into a local logLightmapError. I also need to check whether the bar redrawing and presenting once per face is too slow on maps with many faces. Since LoadingPanel probably returns early when the console is off, the normal path should stay cheap. A test should load the room fixture with ConsoleEnabled on and confirm the level still builds all six render faces.